Undo, redo and the rollback of a failed effect run can go wrong after a track quietly drops an event or sorts itself. A later step that should put something back after the dropped event loses its place. A sort during a run, or while undo history exists, reorders events where undo cannot see it. Undo, redo and rollback should always restore the track exactly.

Today deleteEventAt clears the slot and, only when the journal or redo lines are non-empty, calls neutralise(e) so that lines naming the event no longer act on it. That has two gaps. A line meant to reinsert something after the removed event keeps pointing at an event that is gone. And a history mark opened for an effect run does not count at all. sortEvents runs a plain std::stable_sort and bumps layout_ whenever the track is unsorted, even with a journal or an active mark. Undo then replays positions that no longer match. The effect code already moves run.begin ahead of prepareTrack, probably so that any sort or removal that prepareTrack does falls inside the mark.

For deletion I scan back from position - 1 past holes to the previous live event. I pass its serial, or -1 at the front, to forget, which both neutralises e and re-anchors "after e" lines to that event. The call has to come before the slot is cleared. The condition now also covers mark_.active. For sorting I keep the fast stable_sort when there is no journal and no mark. Otherwise I call sortJournaled, so the reorder is recorded rather than hidden; how that records the moves still needs a look. Tests should check that a failed run leaves every track's journal, redo count and redo label unchanged, and that earlier steps still undo and redo correctly.